Several sources in the project have drifted from the project's formatting style. Include lists are out of alphabetical order: in the actions file, FolderTreeView.h, MainForm.h and OptionCommands.h sit above ChartIcons.h. Many lines run past the column limit, especially the rows of the action table and some long string and call lines. Trailing comments are spaced unevenly. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not whitespace noise.

The actions source builds every QAction from a static ActionTable of TActionRow entries. Each entry holds a name, caption, "short|long" hint, handler lambda, tag, icon and button text. The logic is fine, but the layout has drifted. The first three includes after MainActions.h are FolderTreeView.h, MainForm.h and OptionCommands.h, apparently added at the top by hand rather than placed alphabetically. The trailing comments in TActionRow use one space before the slashes on one line and uneven alignment on the others. Several table rows run well past the wrap width: CompareButton, FindDuplicatesAll1, UpdateAll1, RemoveFolderMenuItem, Update1, StopButton and the sort buttons. The Fill call for the View menu and the range-for list in BuildToolBars are also wrapped differently from how the formatter would wrap them. The main form, the compare dialog, the window benchmark and a printing test show the same kind of drift, so I will fix them in the same pass.

The cause is simply edits made without running the formatter. I will run the project's formatter, probably clang-format, over these files and not touch anything else. I won't hand-tune the layout to taste, because then the next formatter run would undo it. I also won't add exceptions that turn formatting off around the action table. Its rows are regular enough that the formatter's choices stay readable, and a single enforced style is worth more than a hand-aligned table.

Include reordering is the one part that could change meaning. If a header relies on something an earlier include brought in, moving it could break the build. MainActions.h stays first in its own source, which keeps checking that it is self-contained. For the reshuffled headers, such as RootCommands.h now following Root.h and TypesList.h moving to the end of its group, I need to confirm that each one compiles on its own and not just by luck of order. The Qt system includes are sorted inside their own block. I must check that the formatter keeps the project headers and the angle-bracket headers as separate blocks.

String literals deserve care. The About1 text is split so that SPACELENS_VERSION ends one line and the following literal starts the next. Adjacent literals still concatenate, so the message is byte-for-byte the same. Hints like the CompareButton one move onto their own line but are not split at all, so the tool tip and status-bar text stay the same. In the benchmark, the usage string moves inside a wrapped fprintf call unchanged.

No handler, tag, icon or name changes, so the action lookup by name in BuildMenus and BuildToolBars, and the page selection in FormCreate, behave exactly as before. The blank line dropped after the includes in the benchmark and the reflowed initializer arrays are whitespace only.

For verification I want a full build of the application, benchmark and tests, with the existing tests passing unchanged. That includes the print test that compares the "V " SPACELENS_VERSION text, which confirms that reflowed literals still produce the same strings. The other check is that running the formatter in check mode over these files reports no differences. That pins down the real goal, which is that the tree stays formatter-clean from here on.